Under window managers that ignore a fixed window size (icewm, for one), the user can drag the form to any size, although the design gives it fixed sizes for normal, preview and print. The form should return to the size it was last given once such a resize ends. The canvas mouse handlers also carry a shift-key argument that nothing uses, and it should go.

Today `setSize(float height, float width)` passes both values to static `OuterSize::setHeight` and `OuterSize::setWidth` on `*this`, and `an_Click` reads the width back through `OuterSize::width(*this)`. Form1 has no `resizeEvent`, so nothing undoes a resize that the window manager allows. Fixing the size is probably done through the minimum size, and icewm ignores it. I'll override `resizeEvent`: after the base call, if `size()` differs from `minimumSize()`, I queue `resize(minimumSize())` with a zero-delay `QTimer::singleShot`. Resizing inside the handler would fight the window manager while its resize is still going on, so I defer it. The queued resize raises another resize event, but the sizes then match, so it does not loop.

I'll make the outer size a member constructed with `*this` instead of static calls, and expose it read-only so tests can read the twips back. I'll also put the parameters in the usual width, height order, still setting the height first as the design does, and fix every call site. The Canvas signals no longer carry the shift argument, so `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` drop it too. Tests should check that the set twips read back exactly through the accessor and that a forced resize snaps back.